On Windows, a POST request's OnSent work does not run while the shop is working on the request. Under Wine's WinHTTP it only starts once the answer has already come back. That work is meant to overlap with the server's processing of a batch. Both platforms should run OnSent as soon as the request has left, before the response arrives.

Right now the WinHTTP transport passes the whole body to WinHttpSendRequest, as optional data and total length. Only after that call returns does it invoke request.OnSent. Under Wine, WinHttpSendRequest reads the answer too when it gets the body inline, so the call blocks until the server responds. OnSent then runs after the fact, and the overlap it exists for is lost. The fix is to send only the head, with WINHTTP_NO_REQUEST_DATA and a length of 0, while still announcing bodySize as the total. The body then goes out through WinHttpWriteData. Each write gets SetWait, and the loop continues until everything is written. A failed write goes through Fail with GetLastError. A write that reports zero bytes is also an error, ERROR_WINHTTP_CONNECTION_ERROR, so the loop cannot spin forever. A GET has bodySize 0, so the loop never runs for it.

The test should pin down the timing. The loopback server sleeps 500 ms on a POST. For a POST, sent must equal 1, and at least 300 ms must pass between OnSent and Send returning. For a GET, sent stays at most 1. I'm also raising the Windows keep-alive timeout on the loopback server to 2 s. That keeps it above the 1 s Retry-After waits between a test's requests, which would otherwise race with the server closing the connection.